The drawn-cost estimate counts only pixels, so frames made of many small draws look cheaper than they are next to one window-sized copy, and the frame road can be chosen badly. The estimate should also charge each quad's set-up, and treat fills that the renderer batches along a row as one quad.

Today `drawn_cost` multiplies each visible command's reach by a per-pixel rate: `plain_fill_cost` or 7 for fills, `plain_copy_cost` or 12 for copies. Nothing charges for a quad itself, so a hundred tiny fills weigh the same as one fill of the same area. That is not how Mesa's software rasteriser behaves. I'm adding `quad_fill_cost` and `quad_copy_cost` and retuning the per-pixel rates. Blended fills become 5, and copies take `plain_copy_cost` whether blended or not. `window_copy` in `FrameCache::present` also has to pay one copy quad, so the comparison stays fair.

A flat per-command charge would overcount, because adjacent fills sharing a row, height, colour and blend, with no clip, are batched into one quad. So I keep the last fill seen and make a fill that carries it on free of set-up. Copies leave that last fill in place, hidden commands are skipped, and a clear never starts a run because it is not a fill. The test needs a clear, two abutting white fills and a glyph. It should check that the second fill adds only pixels, that the clear pays its quad only within the rectangles, and that the glyph outside the rectangle counts only in the whole.